Several test and source files in the project do not follow the agreed formatting style. Some lines run past the column limit, include order is inconsistent, and some one-line function bodies and trailing-comment alignment differ from the formatter's output. The files should come out the way the formatter would produce them, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines in the clipboard tests run too long. One is the `EXPECT_NE` that looks for the expected RTF run, `\fs20\cf1\b\ul` followed by the escaped "Ćao {svete}" text and "line two". The other is the `const std::string rtf` assignment that reads `text/rtf` from the clipboard's mime data in the system-colour test. I will wrap both at argument boundaries the way the formatter does. The `<< rtf` streaming goes on its own continuation line, and the initializer moves below the `=`.

The string literals and the calls must stay byte-for-byte the same. That matters most for the RTF literal, whose `\r\n` sequences and escaped braces are exactly what the test asserts. So I will not split the literal into concatenated pieces, even though that would also fit the limit. This pass also reorders includes, expands one-line bodies and realigns comments in other files. No new test is needed. The existing tests should still pass unchanged, and that is the proof that this is only a formatting change.